Across the code, including this benchmark's OurFetch, a CKolvaneEngine instance is still called `view`. The type is an engine, not a view, so the name misleads readers. Every local, member and parameter of that type should be called `engine`, with no change in behaviour.

In OurFetch the local CKolvaneEngine is built from the doc, a null host and a fixed clock, and it is named `view`. It is then passed to FetchRemoteScanFiles together with the failure counter. Everywhere it is used, it is the engine that drives transfers and logging. So I rename it to `engine` here, in the construction and in the fetch call. This is only a rename: the clock value, the scan-file setup, the timing and the failure check stay as they are.

The same rename has to happen in the other places. These include the sibling benchmark's OurFetch, the TransferTest fixture member and its helpers (Fetch, Upload, Entry, TransferOf), the run code (RunMerge, RunMergeSteps, FetchRemote, UploadOutput, DisarmScheduleTimer), the rule's FetchRemoteScanFilesForValues, and the fixture's header comment. Some lines get longer and need to be rewrapped. No new test is needed. The existing transfer tests and the benchmarks should build and pass as before.